Each plugin's test fixture carries its own copy of the helper that opens the editor window and returns it. The copies for denoise, hilofilt, declicker, zeroline and the analyzer differ in small ways: some require exactly one matching window and some take the first visible one. This duplication is tedious to maintain, and it means an "open the editor" step can check slightly different things from one suite to the next. I want a single shared way to open a plugin's editor by its title, used the same way by every suite, so the tests agree on what counts as "the editor".

Today every fixture defines a protected OpenEditor(). Each one calls openWindow(&owner_) on the plugin, runs ProcessPendingEvents(), and then finds the window titled kTitle. Denoise and hilofilt find it through test::OnlyVisibleWindow(kTitle). Declicker and zeroline use their Editors() list and return the window only when the list has exactly one entry. The analyzer walks QApplication::topLevelWidgets() and returns the first visible window whose title matches, so it never notices a duplicate. Hilofilt's check that "a second open makes no second window" depends on a helper that returns null when there are two windows. So the one-window rule is the one worth keeping everywhere.

I'll move this into one shared helper that takes the title. Most fixtures have a plugin_ and an owner_, probably from a common base, so a member OpenEditor(kTitle) there keeps those call sites short. The analyzer suite opens analyzer_ rather than plugin_, alongside a second loaded filter_. For that suite a free function test::OpenEditor(plugin, owner, title) fits better than a member bound to plugin_. I'd have the member version forward to the free function so there is only one implementation. The title stays a parameter because each suite looks for its own kTitle, and denoise also checks a separate kManagerTitle window.

The helper should run the pending events before it searches, as every copy does now. It should return null when no visible window matches and also when more than one does. That makes the analyzer's lookup stricter than its first-match loop, and I think that is right. I still need to check whether test::OnlyVisibleWindow already behaves this way. Zeroline keeps Editors() because it still checks that the editor list is empty after Escape. Declicker's Editors() may end up unused, so it needs a look.

No test asserts on the helper directly; the existing editor tests cover it. Opening, closing and reopening must still return the new window. A second open while the editor is showing must still return non-null, which proves no second window appeared.